During a firmware update, the main window's process log box only fits a few lines. It shows the first lines of the log, not the newest ones, so users cannot follow progress. The window is also larger than it needs to be. The window should fit its content more snugly. The log area should show more lines and stay scrolled to the latest entry, while the instruction text still fits.

At present the window is sized to 820 by 660. The info box is fitted to 15 lines and the process box to 3. Mirror::plainText just calls setPlainText, so after each refresh the view sits at the top. For the info text that is right, because the first line matters. For a progress log it hides whatever was appended last. With only three lines, the newest entries of the firmware update scroll out of view almost at once.

I'll give plainText an optional followEnd parameter that moves the cursor to the end after setting the text, and pass true only for txtProcess_. Other callers keep the default and still show the first line. The info box drops to 14 lines and the process box grows to 4. The base size shrinks to 800 by 600, and the point size elsewhere goes from 10 to 9, which helps the text fit. Fixed numbers can still be too small for a given font. So after fitLines runs for a font change, I resize to the fixed width and to the larger of the base height and sizeHint().height(); the window only grows when the content needs it. A test should check that txtProcess_ shows its last line after text is appended, that txtInfo_ still shows its first line, and that the window height never falls below its size hint.